When an FTP listing, download or one-off command fails, the app only reports a generic status such as "Stream open error". The user never learns whether the login was refused, the folder is missing or the server went quiet. Worse, a server that accepts the login and then never answers a command, or sends data so slowly it never finishes, can leave an operation hanging, and may even stall the interface. I want every failure to end in bounded time with a short, human-readable reason. I also want a silent server never to freeze the app while we wait.

Today a failed listing ends only with an outcome string, and for a wrong password, an unknown user, a missing folder and a path that is a file it is the same "Stream open error" every time. Nothing the reader exposes tells these cases apart, so the screens above it can't say anything useful. The FTP commands (make folder, remove item) also ride on the listing's connection. That is why the reused-connection test counts a single "USER reader". Folder creation is still exercised through FtpWriteStream with createsFolder, separately from the command table.

The underlying need is that failures should carry a reason and should not wait forever. A server that logs in and then ignores DELE should not leave the command pending indefinitely. Nor should it keep the event loop from turning; I suspect the current path can wait on the reply in a way that starves the loop, though that still needs a look. A listing or download that dribbles bytes slowly must also end at some point instead of being kept alive by each trickle of data.

I'll keep the outcome strings as they are, since the screens already branch on them, and add a separate failure reason alongside. The listing tests then check both: the outcome stays "Stream open error", and failureReason reads "The server refused the login." or "The server refused the request (reply 550).". An address of only spaces gives "Invalid URL" with "The server address is not valid.". Commands get their own connection rather than borrowing the listing's. That moves the login count in the reused-connection test to two, and it lets make-folder become one more row in the command table instead of a separate stream-based block. The timeouts have to be adjustable from tests, so I'll set them through FtpTimeouts::setCurrent with short values. The screen tests reset them in TearDown.

There are two kinds of limit and they behave differently. A listing gets an overall deadline, kListingDeadline, driven by the test clock, so it ends however steadily bytes keep coming. One tick before the deadline there is no outcome; at the deadline it ends with "Listing timed out" and the reason that the server took longer than 60 seconds to list the folder. A download instead ends on a stall. The test shortens that via the timeout settings, and the read must then return -1 with "The server stopped answering." as the stream error's reason. The server's dribble quirk supplies the slow data for both.

The silent-server test is the delicate one. If the fake server ran on the test's own loop, the loop would be turning for the server and the test would prove nothing. So it runs a bare QTcpServer on its own std::thread with its own QEventLoop. It answers USER, PASS, PWD and other verbs but never DELE, and it stops when an atomic flag is set, checked by a polling timer. The test waits for the port, starts removeItem and counts 1 ms timer ticks. At least 20 turns must pass with no result, which shows the loop was free. Only then must onFinished report false, with "The server stopped answering." as the command's stream error reason. Finally the thread is joined.

Beyond this file, the transfer run's finish callback probably has to report a summary (done, total, problem). The browser and transfer screens then show one alert with the reason, for example "The server did not answer" or "Download Incomplete", and they keep previously downloaded files when a transfer fails.